GetReplacedFileName, and file opening in general, refuses a path when a folder link somewhere along it was left by another user in a shared sticky folder. The system follows such folder links and only guards final links, so a valid path fails with ERROR_ACCESS_DENIED. Folder links on the way should be followed as the system follows them, and the header comment should say so.

Right now SettleFolder walks a folder name by name and calls MayFollow on every link it meets. A link to a folder that another user left in a sticky, world-writable folder is therefore refused, even when it is only a folder on the way. The kernel's protection applies only to final links, so the home/climb.png case in the shared-folder test fails although the system would open it. The fix is to drop the MayFollow call from SettleFolder and keep the shared-folder rule for the chain of final links only. A ".." after a folder link still climbs from where that link leads. A lighter option would be to exempt particular folders, but that would not match the kernel's rule.

The comment on GetReplacedFileName has to say that the rule applies to the chain of final links and that folder links are followed no matter who left them. The CreateFileW documentation needs a similar note. Trailing "." or ".." names ask for a folder, and CreateFileImpl probably has to treat them that way. Tests should flip climb.png to succeed, keep b_to_a.png and dangling.png refused, and cover logging through another user's folder link.